The `search` command's output is not pinned down. Its test only compares against placeholder strings, so nothing holds the command to the result list the search window shows. I want `search` to print what the window shows. That means a title line naming the client, plus the account number and name when `--account` is given. Then a header row, then one tab-separated row per matching posting, automatic VAT sub-postings included. With `--add-up`, a blank row and a total row for debit and credit follow. Scripts and users rely on this format, so it has to be exact and tested.

The `SearchCli.TheResultListAsTheWindowShowsIt` test posts two transactions to DEMO: a sale of 107.50 from 1000 to 3000, and a credit note of -12.50 from 1000 to 3200. It then checks the `search` output only against "SEARCH_OUTPUT" and "SEARCH_OUTPUT2". Those strings say nothing about the real format, so I need to fix the format here and make the command produce it. The command side probably needs work too, and I still need to check how it renders rows today. The empty-result case stays as it is: nothing on stdout and "No transactions found." on stderr.

The format follows the window. First comes the line "DEMO: Search for transactions", which becomes "DEMO: Acc. 1000 Kasse: Search for transactions" when filtered by account. Next is the header row: Date, Description, Memo, Acc., C.-Acc., Debit, Credit, No. Each row then gives the date as "5.7", the text, an empty memo, account, contra account, the amount in either the debit or the credit column, and the running posting number. The VAT sub-postings matter. The sale creates posting 2, "7.5% MwSt.  zu Nr. 1" (with two spaces), credited 7.50 to 2200. The credit note creates posting 4, "3.33%  zu Nr. 3", debited 0.42 to 2200.

The old test mixed `--amount -7.50` with `--add-up`, which pinned neither behaviour properly. I am splitting it into two searches. The first checks that a negative amount finds a credit posting, and finds only the VAT line. The second checks that a text search ignores case ("zu nr." matches "zu Nr.") and uses `--add-up` over both sub-postings. That way the total row has non-empty debit (0.42) and credit (7.50) sums. It also fixes the separator row of empty cells and the indented "Total" label. The account-filtered text search "laden" must return only posting 1 on account 1000.